The "by date" and "per agency" sales windows for other systems each build the same day-grid columns by hand. Each one also fills the code/name/date header and runs and fails its query with its own copy of the same steps. They should share one behaviour, so a fix to one reaches all of them.

Today TfrmRotrosis3, TfrmRotrosis21 and TfrmRotroSis2 each set merata2, Label4, fecha and fecha2 on their LevelWindow by hand. Each then calls d.select with Retry::Read on d.Query, clears Tabla and calls showFailure before returning on a failed Outcome. The two date forms also each assemble a "Fecha" text column, the amount columns and, for Rotrosis3 only, the charge columns. I'll add dayColumns(bool charges) next to amountColumns and chargeColumns. I'll also give LevelWindow setHeader(code, name, from, to) and read(d, sql), which returns the Query or nullptr after showing the failure.

Rotrosis3 clears Label4 today, so it passes an empty name to setHeader and gets the same result. The ordering moves slightly in TfrmRotroSis2: difere is now cleared before the select rather than after it, which should be harmless. A test should check that dayColumns(false) and dayColumns(true) give the column sets the forms build today. It should also check that a failing query still leaves an empty grid.